When a download fails partway today, the partial file stays in the local folder under the remote file's name. Later it looks like a complete copy and can be opened or copied on as if it were whole. A failed download should leave nothing that looks complete. A file the download created should be removed, and the log should say so. A file that already existed under that name should keep its old content. A download that succeeds should keep its file. Separately, when the server refuses an upload, the user should be told why, and the rest of the upload queue should end.

Today DownloadFailed turns off open-after-download and then returns early unless the failure happened while building a zip. Only in that zip case does it delete Client.LocalFileName() and log that the incomplete file is left out of the archive. Its comment says the partial file is kept on purpose for a resume. For an ordinary download, that means a truncated file stays in the user's folder under the real name, with nothing in the log about it.

The obvious fix is to make the zip branch's QFile::remove unconditional, but that would be wrong. According to the comment on the new member, the client replaces an existing file only once the download has succeeded. If the name was already taken, the file on disk is still the user's old, intact file, and deleting it would lose data. So the engine has to remember whether the running download created its file. I'm adding newDownload_, which holds the local name when the download starts and the name was not taken before, and stays empty otherwise. Where it gets set in DownloadFile still needs a look. On failure I delete only when Client.LocalFileName() matches newDownload_, or when zipping, which keeps its existing rule. I clear newDownload_ in DownloadFailed, though I still need to check whether it also has to be cleared after a successful download. Deletion goes through the platform DeleteFile helper, so the QFile include can go. For the non-zip case I log "The incomplete file '%s' is removed." only when something was actually removed. The zip messages stay as they were.

The refused upload is a separate problem. RequestRefused only sets the status panel for ftpQuoteAsync, so after a 550 on ftpPutAsync the status would still say the file is being sent. I'm letting ftpPutAsync share that case so it also sets the reply text and then falls through to the default handling.

The tests need to pin this down. The first test sets binary mode and confirms the type so that DownloadFile goes straight to the get. It asserts the client's local name, and it writes "part" into the file only when it doesn't already exist, which mimics what the client writes into a file it creates. It then checks three cases. A new file failed with 426 must be gone. An existing file failed with 426 must still read "old". A file finished with error 0 and reply 226 must keep "part". It also checks that the removal log line names the new file. The second test is a new row in the reply table: a 550 on a two-file upload queue must log the reply, play the error sound, and leave the queue empty.